The endurance and open-counting engines each carry their own copy of the logic that handles a key typed into the open entry box. This is Backspace, Enter, digits and other keys. The copies can drift apart. I want one shared set of rules, where each engine chooses only what differs: its Backspace message and what happens on any other key.

Today EnduranceEngine::KeyPress and OpenCountingEngine::KeyPress run the same sequence. Each clears Label1. Backspace calls the engine's own private EndByBackspace and returns 0. Enter returns ConfirmEntry(). A digit clears Mark and is passed on to the box. Only the fallthrough differs: endurance ends the run with kOtherKeyMessage, and open counting just returns 0. I'll lift this sequence into a protected OpenRunEngine::JudgeKey. EndByBackspace and a new OtherKey become pure virtual hooks, so each subclass must supply them. This fits how the base class already defers UpdateBest and StopTimingOnWrongEntry. A flag or a message parameter would not cover an "end the run" versus "do nothing" split as cleanly.

Each caller keeps its own work before the shared part. Endurance resets interval_start_ms_ and turns ticking on for every key. Open counting returns early when the entry isn't open. Both subclass headers need override on EndByBackspace plus an OtherKey declaration. Tests should pin down several outcomes for each engine. Backspace returns 0 and ends the run. Enter returns what ConfirmEntry gives. A digit is returned unchanged with Mark cleared. Any other key returns 0, ends the run in endurance, and leaves the run going in open counting. Label1 should be cleared in every case.